When choosing a language from Options › Language fails to save the configuration, the error only reaches the log. The language still switches for this session but is not kept. The user should be told why, and the language should stay as it was.

Right now chooseLanguage calls TOffConfig::write() and catches Basics::TError. It only logs the path and the error text under LogModule::Host and LogClass::OffConfig, then falls through to setLanguage(code). So the interface switches to a language that the next start will not remember, and the user gets no word of it. I would rather treat a choice that cannot be kept as not made. On failure I want to call initText() so the menu's check mark goes back to the language still in use, show a TOffDlg::error with the reason from TOffConfig::failureText(e), and return before setLanguage. I could keep logging and just add a dialog, but then the language would still change without being saved.

A test should open the window on a config dir and trigger the "de" entry. Then it checks that the language, menu titles and tree root change and that "de" is persisted after reload. Next it makes office.ini unreadable and triggers "en". It expects exactly one box containing the translated "could not write the configuration" prefix, the language still "de" with "de" checked, and office.ini left byte-for-byte unchanged.